The two editor test hosts, LV2 and CLAP, each carry their own identical code for keeping the editor running for a while and for running until a condition holds, with a ten-second limit. That copying should go away. Both hosts should share one version so the behaviour cannot drift apart.

Today EmbeddedView declares a pure virtual runFor(int) under protected. Each host overrides it with the same steady_clock loop that calls its own private runOnce. Each host also defines the same runUntil template, which gives up after ten seconds. The only real difference between the hosts is runOnce. The LV2 one takes events and calls idle, and the CLAP one takes events and fires timers. So I'm moving runFor and runUntil into the base class as public, non-virtual members. The single hook becomes a protected pure virtual runOnce, and the hosts' runOnce gains override. The base header needs <chrono>.

I'm keeping runUntil a template instead of using std::function, because the callers pass lambdas and nothing needs to be stored. Semantics stay the same. runFor still loops until the deadline. runUntil checks the condition before its first round, so it returns true with no rounds at all if the condition already holds, and it returns false once ten seconds have passed. Tests that call these through a host should behave exactly as before. It is probably worth checking that nothing else calls runOnce on a host directly, since it stays private there.